Comments make the work budget's scan of a page slow and make it count far more bytes than the page holds. Most pages only ever close comments with "-->" and never with "--!>" (or the other way round). Each comment then sends the scan to the end of the page looking for the missing form. A page full of comments gets read again and again.

The scan should read such a page only a few times over. It must still end every comment exactly where the parser does.

Today `comment()` calls `find("-->", i_ + 4)` and `find("--!>", i_ + 4)` for every comment and keeps the nearer one. When one form never occurs, that `find` runs to the end of the page every time and counts each byte. The bytes read therefore grow with the number of comments times the page length. I want to remember, for each close form, where its last search started and what it found. I search again only when the remembered hit lies before the new start, or when nothing has been searched yet. A hit at or after the new start is still the first one from there. A miss stays a miss, because `i_` only moves forward. This keeps each comment's end exactly where it is now. A single search for "--" would need new logic to match the parser's endings.

While I am here, I am replacing `read()` with `standsAt()`, which compares without regard to case and stops at the first differing byte. `declaration()` and `doctype()` then count only what they actually compare.

Tests should pin two things. Mixing "--!>" and "-->" across several comments must still cut in the same places. Pages built from repeated comment units up to 16 KiB must keep `bytesRead` within a small multiple of the page size.